The index walk adds every record number it meets to a record set, and that per-item work is too slow. The common case is that the record's block already exists. Adding a record should cost little more than setting a bit, with the same results as today, so that walks over large indexes run faster.

Right now add_record is an out-of-line function. On every call it finds the block, grows `blocks` when needed, allocates the block's words if they are missing, sets the bit, updates `largest`, and returns whether the bit was already set. The walk calls it once per entry, so the call itself and the allocation check cost a lot compared with the bit operation. I'll move the fast path into the header as an inline add_record and send only the rare case, where the block is past the end or not yet allocated, to an out-of-line function behind a branch marked [[unlikely]]. That function only needs to resize `blocks` when needed, allocate the block, and then call add_record again. That second call takes the fast path, so the bit-setting logic lives in one place. I prefer this to keeping add_record out of line and relying on link-time inlining.

One edge case: the slow path allocates a new block unconditionally. That is correct only because the caller has already checked that the block is missing. A test should cover a first add into a fresh set, an add into a block beyond the current size, a repeated add returning true, and `largest` tracking the maximum.